The receiver teach-in is hard-wired to one product's dialog forms. It includes the generated failsafe and receiver-scan UI classes directly, and it looks up form widgets by name every time it touches one. That means the teach-in cannot serve another member of the unit family whose scan and failsafe dialogs are laid out differently. It also means a misnamed widget only shows up when that code path runs. I want the teach-in to take whichever scan and failsafe dialogs its caller supplies, and to find all of its form widgets once, when it is built.

Today the private class keeps a reference to the FBLv50FormIndex and goes through a widget() helper whenever it needs something. scan() hides four buttons by name and disables "pbScanRx". markNotUsed() takes a label name and a button name. newDialog() fetches "tabWidget" each time. channelLabels() builds a fresh list of nine QLabels on every call. The two dialog methods instantiate Ui_ZVRxScanDialog and Ui_ZVFailsafeDialog themselves and wire ui.pushButton, ui.okButton and ui.cancelButton. That last part is the real coupling: those forms belong to one product, so the teach-in cannot be reused by a sibling whose dialogs differ.

To break the dialog dependency I'll have the caller pass in a Dialogs struct holding two plain function pointers, buildScanDialog and buildFailsafeDialog. Each one sets up a form on the QDialog it receives and returns the buttons the teach-in needs, typed as QAbstractButton so the form can use any button class. The scan dialog returns teach, defaults and cancel. The mapping from the old names is pushButton to teach, okButton to defaults and cancelButton to cancel. I have to keep that mapping exactly, because okButton currently triggers loadDefaultChannels, not a confirmation. The failsafe dialog returns ok and cancel. I'm choosing function pointers over an abstract factory class or std::function because the caller only needs to wrap a uic setupUi call and has no state to carry. The public header gains the struct, a forward declaration of QAbstractButton, and a constructor parameter that sits before parent. Every place that constructs FBLv50ReceiverTeachIn has to supply the product's builders, and I'll need to find those call sites.

For the widget lookups, I'll resolve every pointer in the private constructor and drop the stored form reference. That way the index only has to live for the duration of construction. The member follower is changing the same way, so the two classes stay consistent. channelLabels becomes a member list: the six stick labels are fetched in a loop, then auxChannel, governorChannel and attitudeChannel are appended, which keeps the original order. Loops over it use qAsConst so the QList doesn't detach. markNotUsed takes the QLabel and QWidget directly. The attitude notices become a QList<QWidget *> obtained from form.widgets.

Behaviour should stay the same, and a few details need checking. scan() hides the buttons in the order aux, attitude, governor, failsafe. Order doesn't matter there, but the set of buttons must be complete. Looking everything up at construction means the form has to be fully set up before the teach-in is built. I should confirm that FBLv50FormIndex finds these names at that point and doesn't return null for widgets that are created later. If a lookup returns null, the failure now happens at the first use instead of at the lookup.

The includes change accordingly. The forms/ headers go away, fblv50formindex.h comes in because the constructor calls widget<T> and widgets, and QAbstractButton is needed for the connects. zvRaiseFontPointSizes still runs after the builder has populated the dialog, so font scaling covers the supplied form.

For tests, I'd supply a stub Dialogs whose builders create plain QPushButtons on the dialog. Then I'd check that clicking teach clears all nine channel labels and enters Pitch, that defaults calls loadDefaultChannels, and that cancel on the scan dialog opens the failsafe dialog. Each click should also close the dialog. For the failsafe dialog, ok should lead to teachFailsafe and cancel to cancelFailsafe. Separately, skipAttitudeChannel should hide all three attitude notices and mark the attitude label as not used.